Deciding what a connection does with the bytes it has read is spread through the connection class: head finding, the size limit and the per-connection request cap. None of it can be unit-tested on its own. The wanted outcome is a single, testable decision for each request, covering the largest head size and the 100th request.

Today `FindHead` calls `FindHeadEnd` itself and applies the `kMaxRequestHead` rule inline. It folds the answer into `headLength_`, where 0 means "too large" and any other value is a real head. `TakeHead` then checks `answered_ < kMaxRequestsPerConnection` on its own to decide `keepOpen_`. So the three outcomes (read on, take a head, head too large) and the "last request" condition live in two methods. One sentinel integer carries them, and testing them needs a whole connection. I will move that decision into a pure function over the buffer, the scan offset and the answered count. It returns a frame with an explicit framing kind, the head length and a `last` flag. The connection then keeps a `frame_` member in place of `headLength_`.

`FindHead` reports a request to take for a head or a too-large head. `TakeHead` branches on the framing and uses `frame_.last` for keep-alive. A spent connection is its own kind, so it is never mistaken for too-large. The edge cases must still hold. A head of exactly `kMaxRequestHead` passes, and one byte more is too large. A buffer of exactly the limit with no end keeps reading. A large pipelined next request does not count against the current head. The 100th request is marked last, and the 101st is refused. Table tests should pin down each of these, plus a head end split across reads.